When another copy of the program, or some other tool, changes the weighing log in the data folder, an open window keeps showing stale data. It should notice outside changes at the user's next action and refresh its panels. It should also refuse to share a data folder with a second running instance.

Today Control::act focuses a focusable control and then runs the action, and nothing else happens. The window never checks whether the log file changed on disk since the user's last action, so panels refresh only through logWritten when the program itself writes. There is also a gap in Button: click() runs the Click handler directly, as program code would, with no path that behaves like a real user press. I want one hook point around every user act, so I'm adding BeforeAct and AfterAct to Form and calling them from Control::act. A hook on act fits better than polling or a file watcher, because the check happens exactly when the user does something. I'm adding Button::press() so tests and callers can simulate a user click that goes through act, while click() stays the programmatic path.

On the form, BeforeAct compares the log's stamp with the one last seen and calls logChanged(true) on every panel when they differ. AfterAct records the stamp the act left behind, so the program's own writes are not taken for outside changes, and clears the set of unreadable-file messages. That set lets each distinct unreadable message show once per act, even when several panels hit the same file. Form_Load notes the starting stamp. Before loading, it takes a folder lock and quits if the lock is held by another instance. If no lock can be made, for example because the folder is read-only, it warns the user and loads anyway. Tests should pin down these cases: an external change triggers exactly one refresh on the next press, the program's own write does not trigger an extra refresh, click() skips both hooks, and the two lock cases behave as described.